Choosing a quadrature size for a point near the interval only gives back a pointer to a Gauss–Legendre rule. Some callers also need the matching Gauss–Jacobi rule, for the limb-darkened law's integrals that carry a (1 − v)^(±1/2) weight. Those tables share their sizes with the Legendre ones. The same size choice should be usable to look up either family, without having to derive the position from the pointer.

Right now `rule_for(s, least)` walks `gauss_rules::kRules`. It returns the address of the first rule that has at least `least` nodes and whose tabulated `least_s_[i]` is no greater than s. If even the largest rule needs more, it returns nullptr, and that also covers s ≤ 1 and NaN, because the comparison fails. The position in the table is what identifies a size across families, and a new Gauss–Jacobi path probably wants to use it to index its own tables. Turning a pointer back into an index with subtraction is awkward.

So I'll move the search into `index_for`, which returns the index, or `kRules.size()` as the "none" sentinel. `rule_for` stays as a thin wrapper with the same behaviour: the same rule or nullptr. That leaves existing callers untouched. I'm not adding a second search, so the two lookups cannot drift apart.

Callers of the index must check it against `kRules.size()` before using it. The Jacobi tables must really have the same length and order. Tests should pin down that `index_for` and `rule_for` agree, including the sentinel/nullptr case for s ≤ 1 and NaN, and how `least` is respected.